The shipped program reads environment variables that change its behaviour. TQ_AUTOPASSWORD=1 answers the password gate on its own. The TQ_BENCH_EXIT_AT and TQ_SCREENSHOT/TQ_SNAPSHOT variables exit early or save pictures. Anyone who sets TQ_AUTOPASSWORD can get past the gate.

Scripts, benchmarks and screenshots must keep working, but through test-side code only. The released programs must react to none of these variables.

Today frmMain starts a QElapsedTimer in its constructor. At the end of loadSteps it calls startScriptHooks, which reads TQ_SNAPSHOT, TQ_SCREENSHOT and TQ_BENCH_EXIT_AT. It then either grabs the window after a delay or waits for the first text in m_txtONOFF to print timings, run ReadInstrument, or save a screenshot before quitting. Startup::run does the same kind of thing for the password gate. It fills txtPass with AppPassword and clicks cmdOK when TQ_AUTOPASSWORD is 1. The root problem is that these seams are compiled into the product and driven by the environment.

I am not adding a compile-time switch. Instead, Startup gets a static setHooks taking a Hooks struct with gateShown(frmPassword&) and mainWindowOpened(frmMain&). Startup calls gateShown after the gate is shown, and openMainWindow calls mainWindowOpened before show. The real programs install no hooks, so the empty std::function members do nothing.

In this header, the startScriptHooks declaration goes, along with m_sinceCreated and its include and the comment describing the hooks. The stale trailing GridBusy remark on that member line goes with it. The test support code that installs the hooks still needs writing. That code has to re-create the timing, the onoff wait and the screenshot from outside, so it may need frmMain's controls by objectName.

Tests should pin down three things: with no hooks installed, setting the environment variables changes nothing; gateShown is called once, with the gate on screen; mainWindowOpened is called before show.